A view with CHECK OPTION over a ranged cursor accepts inserted or updated records that fall outside its range. Today it only rejects records that fail the cursor's filter. Such a view should refuse any record it would not itself show, so writes through it stay within the view.

Today InsertRecord and UpdateRecord test CHECK OPTION only through Cursor.FilterRecord, and only when a filter is set. A cursor narrowed by a range, with no filter, therefore passes any record. IsCursorRecordAccepted probably judges the record the way the cursor does when showing it, range included, so I'll base the check on that. Both copies of the check then become one helper, check_view_option, which takes the error code and a verb ("insert" or "update") for the message. That keeps the two messages identical apart from the verb.

Those catch blocks also repeat the same swallowed CancelOperationChanges, as does fail_after_change. I'll fold that into cancel_quietly, noexcept, so the first error stays the one the caller sees. The test should set CHECK OPTION on the ranged cursor and insert a value outside the range. That post must fail with "CHECK OPTION" in the message. An insert inside the range must still succeed and show up after ResetRange.